Loading a binary model whose header is damaged accepts any probing multiplier that is at least 1.0, including NaN and absurdly large values. Those values then size hash tables far beyond any real file. Such a header should be refused at read time with a clear format error.

Today ReadHeader checks only that params.fixed.probing_multiplier is not below 1.0. A NaN fails every comparison, so it slips past the less-than test. An enormous finite value passes that test too. Either one then feeds table sizing: the loader copies the multiplier into the config before sizing the search structures, and the arithmetic there can produce nonsense or huge allocations.

I want an upper bound, kMaxProbingMultiplier, and I write the condition as the negation of "multiplier <= max". That way NaN is rejected as well, because the comparison is false for NaN. A plain "greater than max" check would let NaN through. The message should say the value must be a number of at most the limit. The constant still needs defining, probably next to the config's probing multiplier, with a value no sane writer exceeds.

Tests should pin down three things: a header with NaN throws FormatLoadException, a header just over the limit throws, and a value exactly at the limit still loads.